We have no way to tell which variables and data sets a report template reads. Grantlee probably renders an unknown name as empty text, so a misspelt variable or a data set the host does not provide only shows up as a blank in the printed report. The template checker should list every variable and data set a template file reads, with its line and in the order written. It should skip names the template defines itself, such as loop variables and `with` names, skip commented-out text, and follow included files, so that each name can be compared with the names the host supplies.

CTemplateText already splits a file into tokens through tokens(). Each token carries its kind (Comment, Block or Variable), its words, its raw content and its line. The class uses these tokens to build the text for Grantlee in Prepare and to find the line behind an error message in LineOf. Nothing walks the tokens to ask which names the file reads. A checker has only the raw text, and scanning that with a pattern would pick up words inside quotes, filter arguments that are literals, and commented-out code. I am adding a References method that walks tokens() and appends STemplateReference entries (kind, name, file, line). I am also adding a Text() accessor for callers that need the raw source.

The core of the method is a stack of scopes. The first scope holds the names passed in from outside. A block tag pushes a new scope with the names it gives, and its end tag pops that scope. Tags without an end tag add their names to the innermost open scope. This makes a `for` variable stop counting as defined after `endfor`, which a single flat set could not do. I guard the pop with scopes.size() > 1 so a stray end tag never drops the outside names. Detecting end tags relies on blockTags() and the "end" prefix, so a block tag missing from that list would break the nesting. I still need to check that list.

Reading a value takes care because of quoting. I split on `|` and `:` only outside single or double quotes, so a literal such as `"a|b"` stays whole. A value counts as a lookup only when it is not quoted, not a number (including a signed number like -1), and not translated text `_("...")`. Of a dotted lookup only the head is a variable. `datasets.Name` is reported as the data set Name, `colors` is skipped, and a head that some scope defines is skipped.

Tags each need their own rule. `if` and `elif` drop their operator words. `for` gives the comma-separated names before `in` plus `forloop`, then reads what follows `in`. `with` gives a name only in the "value as name" form, which is the only form Grantlee accepts. `cycle`, `range` and `regroup` give the name after the last `as`. A lone word after `cycle` refers to a cycle defined earlier, so it is not a variable. `block` gives `block`, which lets `block.super` count as defined. `filter` reads only the filter arguments. `dataset "Name"` reports a data set. A quoted `include` or `extends` calls the handler with the tag's line and the union of all open scopes, so the caller can check the included file in context. An unquoted one is read as a variable. Everything between `comment` and `endcomment`, and every comment token, is skipped.

In the header, the IncludeHandler typedef and the method declaration come with their includes. On the checker side, a names file lists the known variables and data sets, and the directory resolver now distinguishes a missing include from a refused one, so the tool can report each case differently.

Tests should cover the following. A `for` variable is silent inside the loop and reported after `endfor`. Text inside `{% comment %}` produces nothing. A quoted `|` or `:` in a filter argument does not split it. A number, a negative number and `_("x")` are not variables. `datasets.Orders` and `{% dataset "Orders" %}` both yield a data-set reference. The include handler receives the loop variable when the include sits inside a `for`. Each reference carries the line of its tag.